The gd image tests have two problems. When run under the leak sanitizer they fail because fontconfig keeps configuration memory for the whole process, and that memory is not a leak in our library. They are also slow because every image probe starts a full Python interpreter. Leak reports should show only our own leaks, and the probes should start faster.

The probe helper builds an argument list of python3, the gd_probe.py script, the file and the points, then runs /usr/bin/python3. Python starts with its site module and user site-packages, and since each probe is a separate process, that start-up cost is paid once per check. Passing -I and -S skips the site module and user site, which cuts start-up time. Isolated mode should also keep the user's environment from affecting the probe. This assumes gd_probe.py needs nothing from site-packages. That still needs a look.

For the leaks, libgd resolves font names through fontconfig, and fontconfig keeps its configuration alive until exit, so LSan flags it. I could call FcFini, but that belongs to fontconfig and might break later calls. Instead I define __lsan_default_suppressions returning "leak:libfontconfig". It must be extern "C" and defined only once per program, so only one test file per executable may include this header. A run under ASan that still catches a deliberate library leak would confirm the suppression is narrow enough.